On a product barcode label, a long product name makes the whole column shrink, so the EAN-13 bars get narrower and may stop scanning. The symbol should keep its width whatever the name. The name should adapt instead, to at most two lines ending in "…".

Today buildBarcodeLabel stacks the name (9 pt), the EAN-13 symbol with its digits (8 pt) and the stored barcode (8 pt) in one centred column inside 2 mm margins. If the column does not fit, it is scaled down as a whole. So a long name narrows the bars, and bar width is what a scanner depends on. I want the symbol width fixed and the name to give way. The name wraps to at most two lines and is cut with "…". To make room for it, the bars may lose height, but not below 10 mm. When space runs out, the name drops its second line before the bars go under that height. Whole-column scaling stays only as a fallback for a symbol wider than the label itself.

Edge cases are the empty barcode with "Barkod yok", a one-word name longer than the width, and very small label sizes. The doc comment needs updating, and probably barcodeSymbolSizeMm or its callers too. Tests should pin that the symbol width does not change with name length, that the bar height never drops under 10 mm, that the name never exceeds two lines, and that the second line goes first.